The card now runs in a process of its own, and the test module has to follow it. Today the module is loaded only into the main program and claims its session-bus name at startup. That is useless now: the program never shows a web view, and the card process the tests need to reach cannot answer. The tests need to read and drive whichever card is on screen, including one reopened after an earlier card went away. They also need a way to make the card process die as a real bug would, so the program's handling of a crashed card can be tested.

Right now `gtk_module_init` hooks "map" on every widget and then calls `g_bus_own_name` for `PROBE_NAME` with no flags, right away. That fit a single process that both owned the name and showed the web view. GTK_MODULES is an environment variable, so the module will now probably be loaded into the main program and into each card process it starts. The program links no WebKit and shows no `WebKitWebView`. If it claims the name at init, it wins the race and then answers `Run` with no `card_view`. The card process would lose the name, or queue behind it, and never answer.

My fix is to tie ownership to the web view rather than to module load. Inside `on_map`, the first time a mapped widget's type name is "WebKitWebView", the process claims the name. An `owns_name` flag makes it do so only once. Only a process that actually shows a card ever enters the bus, so the program stays off it without any check on which executable the module is in. I could have tried to tell the processes apart at init, by executable path or by whether WebKit symbols resolve. But that duplicates knowledge that lives elsewhere, and it would still claim the name before any page exists. Waiting for the map also means the name appears only once there is something to drive.

A card can be closed and reopened, and the old process may still be alive, exiting, or hung when the new one maps its view. So I pass `G_BUS_NAME_OWNER_FLAGS_REPLACE` together with `ALLOW_REPLACEMENT`. The newer card process takes the name, and the older one lets it go. Tests then always talk to the card the user sees. A process that dies drops its name with its bus connection. `on_map` now calls `g_bus_own_name` with `on_bus`, so it has to come after `on_bus` and `on_method` in the file. It moves there unchanged apart from the new ownership block. `events` and `card_view` are per process, which is right: each card process reports only its own loads and messages.

The new `Crash` method writes through a `volatile int*` null pointer, so the process ends by SIGSEGV the way a real fault would. Calling `abort` would give a different signal, and `raise` a cleaner path than a real bug takes. The write happens before any reply, so the caller gets a bus error when the connection drops. Tests must expect that error and not a return value. The method also goes into `PROBE_XML` so the bus accepts the call, and the header comment needs rewording to say the module runs in both processes and answers only once a web view shows.

Elsewhere the program now forks the card program, with a death signal tied to the parent, and keeps its standard error briefly so it can report the last words of a card that ended. The script-dialog code now answers pending alert and confirm dialogs when the box is destroyed, as Cancel if the box goes unanswered. I still need to check that the harness passes GTK_MODULES through to the card process's environment, and that the card process itself loads GTK modules.

The tests should pin down several things. `Run` reaches the page in the card process. The main program never takes the name. After `Crash`, the program notices that the card ended, and its error-line handling behaves. A card reopened after that answers `Run` again under the same name, along with a fresh `load-finished` in `Events`. A second card process taking over from a live one should also leave calls going to the newer card.